The window can only sync a notebook that already remembers a sync folder, and it checks for one only when the sync starts. There is no way to join a folder from the window or to stop syncing with it. If the command-line tool sets a folder for an open notebook, the window does not notice until the notebook is opened again. Users need to join a folder (after being told when it is missing, read-only or belongs to another notebook) and to leave it, all from the window. The window should also start syncing on its own when another program gives the notebook a folder.

Today `StartSync` clears `FSync`. It returns early when the connection is closed or when `RememberedFolder` finds nothing. Otherwise it builds a `TWindowSync` for the remembered directory. Each `Round` opens its own `TSqlDatabase`, reads `RememberedFolder` again and hands the folder to `SyncRound`. Nothing in the window ever changes which folder the notebook remembers, and once `StartSync` has returned empty-handed nothing looks again.

For joining, `TSyncFolder::Join` checks the folder's key file against the notebook's key, but the notebook itself only comes to remember the folder through a sync round, as it does in the tool. I could write the remembered folder from the interface thread right after the join. I would rather keep one path. So I give `TWindowSync` a second constructor that takes the joined `TRememberedFolder` and stores it in `FJoined` under `FMutex`. `Round` prefers `FJoined` over whatever the notebook remembered before. It clears `FJoined` only after `SyncRound` returns, because by then the notebook remembers the folder. If the round throws, `FJoined` stays and the next round tries the joined folder again. Copying the key out under the lock keeps the worker thread's view stable. `Dir()` exposes the folder so the dialog can show it while a sync is running.

Before the join, `JoinSyncFolder` checks with `QFileInfo` that the path is a directory and writable, so the user gets a plain message. It then maps the `TSyncFolderFault` of an `ESyncFolderError` from `Join` to a note, with WrongKey becoming "another notebook". For a passphrase notebook the stored key has already been wiped, so I ask for the passphrase again. I first check that it opens this notebook read-only and show `PassphraseWrong` on `OtherKey`. Only then is the key passed to `Join`. Any other database error still propagates.

To notice a folder set by another program, I add a timer at `gPollMs` that calls `LookForSyncFolder`. Reading `RememberedFolder` every tick would be wasteful. `PRAGMA data_version` moves only when another connection commits, so I keep the last value in `FSyncDataVersion`. `StartSync` records that value before it reads the remembered folder, and the folder is read again only after the value moves. A read failure gives -1. If the read throws because another program holds the notebook, I reset the stored value to -1 so the next turn looks again. The look does nothing while `FSync` exists.

Leaving has an ordering edge. A round already under way would remember the folder again, so `LeaveSyncFolder` destroys `FSync` first, behind a busy cursor since the destructor waits for that round. Only then does it call `ForgetFolder`. After that it clears `FSyncProblem` and `FSyncFrom`. It then re-reads the data version, so the sync thread's own earlier commits do not restart syncing at the next tick. Both join and leave refresh the note through `ShowSearchNote`.

Several other pieces have to change alongside. The header needs the constructor, `Dir()`, `FJoined` and `<optional>`. The form needs `FSyncLook` and `FSyncDataVersion` members, along with a menu item that opens a `TSinhronizacija` dialog only when a notebook is open. The `SyncJoin*` notes need texts in both languages. Tests should pin down several things:
- A join followed by one round leaves the notebook remembering the joined folder, even when it remembered another before, and later rounds use it.
- A round that fails keeps using the joined folder.
- Leaving stops the rounds and forgets the folder, and no new sync starts at the next tick.
- A folder remembered through a separate connection starts syncing within a poll.
- Missing, unwritable and foreign folders, and a wrong passphrase, each give their own message and do not start a sync.